Turning data logging on or off in the main window leaves no trace in the action journal, unlike other operator actions. Each toggle should produce exactly one journal record showing the log file involved. If that record cannot be written, the toggle should be refused and logging left as it was, so the journal never misses a change.

Right now CheckBox1Click does almost nothing on untick; it just returns, since AppendLogLine checks the box itself. On tick it calls StartLogFileName and enables Timer6. Neither branch records anything. For logging off, I record the action with the current LogFileName as the old value and an empty new value. If RecordAction throws, I re-check the box and rethrow, so logging carries on. For logging on, I save LogFileName first, then call StartLogFileName, then record the new name. The record uses FillAddressPlaceholder with ChamberAddress, so it holds the name the next poll will actually write to. If recording fails, I restore the old name, untick the box and rethrow before Timer6 is enabled. That way nothing starts.

I record before the side effects wherever I can, which is how the reading and alarm handlers do it. Here StartLogFileName has to run first to produce the name, so I need the rollback. A test should click CheckBox1 and expect one new record with the filled-in file name for chamber 1. It should also check that a refused write leaves the box and the timer as they were.